Two test helper files each contain the same code for adding an encoded HEVC image item to a HEIF fixture builder. That code covers the item description, the hidden flag, the hvcC config and the ispe size. Because of the duplication, a fix to how coded items are built has to be made in both files. Each file may also drift apart from the other. One shared definition in the fixture library is wanted.

Right now addCodedImage in this header encodes the picture with fixture::encodeImage. It then builds an ItemDescription of type "hvc1" with the encoded data and the hidden flag, adds it to the builder, and attaches hvcC and ispe properties. The other test file defines its own addCodedItem, which runs the same sequence on an EncodedImage it is given. Both copies are identical, so a single fixture::addCodedItem that takes an already encoded image fits both callers. addCodedImage becomes a thin wrapper: it encodes, then delegates, and keeps its signature and the hidden default of true.

In the other file I replace the local definition with a using-declaration. That way its existing unqualified calls keep working without touching each call site. The shared function must be declared in the fixture namespace somewhere both files include, and I still need to check which header that is. Its hidden parameter should probably have no default, so that callers stay explicit. The existing grid and tile tests should pass unchanged. In particular the item type, property order and ispe dimensions must come out as before.